The test helper that loads committed disk images reads them byte by byte through a reader and reloads the same image each time a test asks for it. Under the sanitizers this makes the test suite very slow. Each image should be loaded quickly and only once per test run, and the bytes returned should be unchanged.

Right now ImageBytes opens a MemoryReader on the path that test::ImagePath returns and copies out r.Bytes(). The comment I plan to add states the problem: that loading goes byte-wise, which is slow under the sanitizers. It also repeats for every call with the same image name. I will keep a function-local static map from image name to bytes. On a hit I return a copy, because callers such as Zeroed take the vector by value and modify it. The cached original has to stay pristine. On a miss I size the vector with std::filesystem::file_size and do one std::ifstream::read into it. I read the file directly rather than keep the reader, because the reader is the slow path.

There are edge cases. If the path is empty, the EXPECT_FALSE check already flags it. I skip file_size so it doesn't throw, and I leave the vector empty. I check gcount against the size so a short read shows up as a test failure and not as silent truncation. Even so, a failed or empty load gets cached and served on later calls. The cache is not locked, and the file includes <thread>, so I still need to check whether ImageBytes is ever called from worker threads.